The chain shipper and the server's occupancy loop each judge rows their own way. They have separate code for local-time offsets, for reading numeric and text fields, and for telling whether a minute table can be read at all. The two can disagree about the same folder. When a minute table is damaged (it ends early, holds more rows than its header counts, or has the wrong record length), the shipper gives the reports nothing to explain it. The shipper should reach the same verdict as the folder's own reading. It should ship no rows from a damaged minute day, and it should record that day with its figures as one of the chain's damaged days.

Today the shipper's shared header carries its own row logic. `LocalZone` caches each date's offsets from the day before and two days after. For an ambiguous wall time it takes the larger offset, which is the earlier instant. `fieldNumber`, `printable` and `holdsNul` decide whether a passage row can go to the database. `textOf` works on a table, a record number, a field index and raw bytes. The occupancy loop keeps a separate `offsetOfLocal` built on the system zone, plus its own column list. These are two implementations of the same question, so a row one side sets aside may be counted by the other. A time in a transition may also land on a different instant in each.

I want one verdict, and it belongs to the row model under common/rows. I'll use `rowmodel::LocalOffsets` for wall-time offsets, `rowmodel::Record` for a row's bytes and its deleted mark, `passageColumns` for the passage fields, and the minute-table reading and `TableDamage` for minute tables. That means this header drops `LocalZone`, `fieldNumber`, `printable` and `holdsNul` outright. I won't keep them as wrappers, because a second copy is exactly what lets the two sides drift. `textOf` now takes a `Record` and a field index. It should still give ASCII as it is and send anything else through the table's code page. `anyDeleted` stays as it is.

For minute tables the shipper currently opens the table and throws "not an occupancy table" when AREA, TIME, CNT_MIN, CNT_MAX or CNT_LAST is missing. It has no notion of a table that is structurally damaged. The row model reports damage as Short, Long or bad record length, each with a header figure and a file figure. The header gains `DamagedDay`, the form the chain's damaged-days table keeps. It holds the file, a short `why` string (short, long, record_length, or unreadable by default), the header and file values, a human detail, and a record number. A record of 0 means the table as a whole, and a value from 1 names a single row. `damagedDay` turns a `TableDamage` into one of these. `nameDamaged` writes it with an upsert keyed on site, day and kind, so naming the same day again refreshes it and does not duplicate it.

The set-aside row must not be repeated on every pass over a file that stays broken. `MinuteState` gets a `damaged` flag, and the in-memory `setAside` runs only the first time the flag is set. The database insert is still issued each time, so that path probably needs a look to confirm `insertSetAside` tolerates repeats. The rule for a damaged record is that none of its rows ship. That matches the folder's own reading, where a damaged table adds nothing.

Elsewhere, the passage reader swaps its field offsets and the checks above for `Record` and the row model's verdict. The occupancy loop drops `offsetOfLocal` and its column enum for the shared pieces. Both have to include localtime.h and the minute or passage headers. I also need to check that nothing else uses the removed helpers.

Tests should pin several things down. A minute table cut short, one with extra rows, and one with a wrong record length should each ship zero rows. Each should write a damaged-days entry with the right why, the header and file figures, and the detail text. A second pass over the same state should add no further set-aside entry. Passage rows with a NUL in a key field, a malformed EVENT_TIME or a non-numeric count should be set aside exactly as the occupancy side rejects them. Wall times in the hour the clocks go back, and in the gap when they go forward, should give the same offset on both sides.